The client's refusal tests miss one case: a server whose certificate comes from the trusted test CA but names a different host. We want the client shown to reject it with a certificate verification error. The HTTP/1.1-only case should also check that the error reports the negotiated ALPN, here none.

The table in RefusesServersThatDoNotMeetTheTlsAndProtocolRules covers an HTTP/1.1-only server, TLS 1.2 only, no X25519, and an untrusted CA. The untrusted-CA case has the chain fail. Nothing checks that a chain which verifies but does not match the hostname is refused. That gap would hide a client that skips hostname checks. So I want a fixture certificate signed by the real test CA for "wrong.invalid" only. TestPki gets a key and certificate for that name, and TestServerOptions gets a wrongName switch that makes the server present them. How the server picks the certificate from that switch still needs wiring and a check.

The new case expects ErrorKind::kTls and the text "failed to verify certificate", the same as the wrong-CA case. I assume the TLS layer reports a name mismatch under that message, and a test run should confirm it. For the HTTP/1.1 case I tighten the expected text to "did not negotiate \"h2\" (ALPN: none)". The client's error message probably needs to gain that ALPN detail to match.